The editor's top bar has no settings, contact or about buttons, so users cannot reach those pages at all. Each button should open its page over the rest of the window. This gives users a way to change settings, find contact details and see information about the plugin.

Right now the editor header only holds a placeholder comment where the settings, contact and about buttons and their pages belong. The constructor and resized() have matching placeholders. So the layout probably already reserves strips.page and the three button strips, but nothing fills them. I'll add three juce::Button pointers and three page pointers (bf::Settings, bf::Contact, bf::About) to the editor, and include their headers. I'll use unique_ptr for the buttons because the icon-button factory returns them. The pages get unique_ptr too, since each is built from the processor.

The pages start hidden as child components. buttonClicked brings the chosen page to the front and makes it visible. resized() should only set bounds once the pages exist, because it can run before construction finishes. I still need to check how a page gets hidden again. A test should confirm that each button shows only its own page and that Notes off still requests a reset.